The song page shows the selected song only as a flowing rich-text document. It gives no idea of how the song will sit on a printed page. Users want to see the song laid out as a page, in one or two columns, with commands for one column, two columns, and two columns always on a tight page. A song's own "Sloupce" value should override the remembered choice. Users also want zoom modes: 100%, a custom value, page width, page height, whole page, and zoom in and out, all with a slider and a label. This lets them judge and adjust the layout before printing.

Today `buildRightPanel` puts `RxRichEdit1`, a `SongView`, straight into `Splitter2` next to the chord list. `renderSongView` fills that document and applies the window's side effects: the key box, the capo command, the chord list and the player. No page is shown anywhere. I am adding a page view that stands in front of the document. The document stays filled, because other code (chord list, editor text) relies on it. So I wrap the view in a widget that `buildPageView` returns into the splitter slot, and `buildPageViewControls` appends the column buttons and the zoom slider and label to the `Panel4` strip after its stretch. The main window header only gets declarations. Those are the public commands `UdelejJedenSloupec`, `UdelejDvaSloupce`, `UdelejDvaSloupceVzdy`, `pageColumns` and the Zoom* family, plus `PrintPreview1`, `zoomSlider` and `zoomLabel` for tests and actions. Their state goes in a `PageViewState` held by unique_ptr, so `PageView`, `PageViewState` and the `Columns` enum need only forward declarations here.

The logic lives in a new MainWindowPageView.cpp. `renderSongView` hands the record and `result.chordLines` to `pageViewRendered`, so the song's "Sloupce" cell can pick the columns. A "3" means two columns on a tight page and "1" means one column. An empty cell falls back to the remembered choice. The layout call `RefreshPrintPreView1(false)` runs after the document is complete, and only when `m_refreshState` is not running. A nested render then leaves the layout to the outer one, so the page is never laid out twice or against a half-built document. The view also has to lay out again on resize. `FormCreate` calls `wirePageView` among the other wire steps, and `NactiPopiskyPageView` gives the texts in both languages.

A test should pin down several things. The view is visible and the document hidden but non-empty. The default is one column, with a 21000-wide page and a height equal to the view height less 600. Two columns persists across songs. "3" yields a narrower and shorter page, "1" forces one column, and a song without the cell goes back to the remembered choice. It should also check which button is checked after each choice.